The main window tests repeat themselves. A mouse helper takes any event type and has a branch for mouse moves, but every caller only releases the left button on a label. Two start-up tests each build a fresh fake platform and a Program just to check one thing: one checks that a stored release after capture forces autocopy on, the other checks that the locale sets the units and the decimal separator. I want the helper to say plainly that it clicks a label. I want one table-driven fresh-start test that covers both checks, so the suite is shorter and starts fewer programs.

Today `send(widget, type)` builds a `QMouseEvent` at local point (1, 1), maps it to global coordinates and sends it with `Qt::LeftButton`. The held buttons are `Qt::NoButton` when the type is `QEvent::MouseMove` and `Qt::LeftButton` otherwise. Every call passes `QEvent::MouseButtonRelease`: three calls on `showInTrayLabel` and one inside the exit lambda on `exitLabel`. So the mouse-move branch never runs, and the type parameter only hides what the tests mean. I'll replace it with a helper that takes the label and sends a left-button release at the same point. That keeps the event the tests rely on today and lets each call read as "click this label".

I could keep the generic helper and just drop the move branch. But the type argument would still be there for no reason. A name that states the action fits better next to `rightClick`, which already works this way.

The larger point is the two start-up tests. `ReleaseAfterCaptureStoredOnForcesAutocopyCheckedAndDisabled` loops over true and false. For each value it writes "0" to `AutoCopyToClibrd` and the value to `AutoReleaseDesktop` under the Auto key, creates the Save key, starts a `Program` and checks that both `releaseAfterCapture` and `autoCopy` equal the stored value. `LocaleSetsTheUnits` uses three rows of measurement, unit sign and units text. Each row sets the locale measurement and a "," separator with a trailing NUL, starts a `Program`, and checks `unitSign(currentUnits)`, `unitsText(localeUnits)` and `decimalSeparator`. Both follow the same pattern: a fresh `FakePlatform`, then a fresh start, then asserts on the result. One table can drive both.

The merged table gets four named columns in a small local struct: release, measurement, unit sign and units. With that many columns, named fields read better than a four-element tuple and structured bindings. The rows are {true, "0", mm, Metric}, {false, "1\0x", inch sign, US} and {false, "2", empty, empty}. Release true is covered once and false twice, so both branches of the autocopy rule still run. I'll trace each row by its measurement string, which differs on every row. The `FakePlatform` stays inside the loop so each start is independent, as it is now. A one-line comment above the test says what a fresh start reads.

One edge case needs care. Every locale row now also has the Auto registry values and the Save key set, and the release rows now run with non-default locales. Before, those concerns were kept apart. I expect locale reading not to depend on those registry values, and autocopy not to depend on the locale. I still need to check in the start-up code that nothing couples them. Otherwise a row could pass or fail for the wrong reason. The unit sign and units-text assertions stay the same per row, and so does the "," decimal separator check, which now runs for every row.

Nothing outside this test file should need to change. The other test cleanups going on at the same time are independent. After the merge, the suite should still pin down that a stored release after capture turns autocopy on even though "0" is stored for autocopy. It should also pin down that the three locale measurement values give mm/Metric, inch/US and blank, and that clicking "Show in Tray" or "Exit" behaves exactly as it did with the old release events.